Checking a configuration before it is stored misses characters the station cannot hold. A name with "→", "Ω" or an emoji passes, even the station name, and then arrives on the station as '?'. The same check treats two other cases too harshly. Overlapping analog level bands are refused, although the grid stores them as typed. A receive right ticked without a phone number is reported, although it is simply left unticked. Any text containing a character outside Windows-1250 should be refused, with the field and the character named. Analog bands should only produce a warning, and a right without a number should not be refused.

Today `checkSettings` walks every text field and calls `checkFieldLeave` for each index. It adds a finding whenever the check fails, and it also turns the `phoneRights` warnings into findings. After that it checks the analog level bands and adds an "Hodnoty CL1, HCL1, CL2, HCL2 jsou chybně zadány." finding for each bad channel. The output-command cross-check comes last. `checkFieldLeave` returns right away when a field has no `fieldRule`, so free texts such as `tabJmenoStanice` pass with any content, and nothing looks at the code page. Every one of these texts is stored in Windows-1250, so a character outside it is silently lost.

The code-page test belongs in `checkFieldLeave`, before the field's own rule is looked up. That way the window's leave check and the whole-config check agree, and fields without a rule are covered too. I only need the kind and bounds guard to move ahead of the rule lookup. The check takes the first character that `firstCharOutsideCp1250` finds and builds `outsideCodePageMessage` from the field's `place(index)`, with the tab taken from `tabFor(index)`.

I could have added a separate pass over all texts inside `checkSettings`. But then the window would still accept the text when the field is left, so I prefer one place. If the code-page check fails, its message replaces any rule message, since that failure is more basic.

Each part of the result now does one job. The refusals hold only what stops storing. `settingsWarnings` holds the analog band findings, because the grid stores those bands and the station merely switches at odd points. For the same reason, `checkFieldLeave` reports a `warning` when a level is left that makes the bands invalid, using the rewritten text for that level. The phone-rights warnings leave the refusals. A right without a number is probably just unticked on the way to storing, so it should not appear there.

There are a few edge cases to cover. An emoji is a surrogate pair, so the message must name the whole "🙂" and not half of it. "Č" is in the code page but is rejected by the analog name's own `TextChars` rule, which shows that the two checks stack correctly. A hidden output row is still checked. The finding order follows field order, so the station name now comes before the PIN.

The test for reporting every rejected field needs updating. Station name, `rtPowerUp` and an `tabINPLH` entry each get a bad character, and A6's name gets "Čerpadlo". The expected list gains the code-page refusals in field order. It drops the T5 phone-right line and the BAT line, and the BAT line is asserted separately as the only entry from `settingsWarnings`. The test file needs `CharacterSets.h` for `TextChars` and `FieldRules.h` for `outsideCodePageMessage`.